The setup sheet's tool table draws every tool's profile and holder profile in full, even when many tools share one shape. Shops often keep several tools of the same cutter form, or many tools in holders of one type, so the same outline is written into the page again and again. This makes the page larger than it needs to be. I want each distinct milling profile written once per page, with later tools of the same shape reusing that drawing at their own position. The pictures must look as they do now, accurate to the precision the sheet already writes.

Today `AppendMirrored` wraps a profile in a group carrying the class and a one-pixel stroke width. It writes a `<path>` named from the letter and the row index, with its `d` built by `PathText` from the page offset. It then adds a `<use>` of that path mirrored by `scale(-1 1)`. `AppendToolSvg` calls it for the cutter (`'t'`, from the axis) and for a user holder (`'h'`, offset by the projection). Every row therefore emits a complete path, whatever shape the earlier rows had. Inline SVGs in one HTML page share a single id space, so a `<use>` in a later row's svg can point at a path from an earlier row. The tools are drawn to one common scale, so the user units agree across rows.

My plan is to keep a per-page record of the profiles already drawn. The record is created once in `AppendTools` and passed through `AppendToolSvg` into `AppendMirrored`. When a profile repeats, the group holds two `<use>` of the first path: one plain and one mirrored. Each is moved in y by `Units(offset - first->offset)`. The mirror only flips x, so the same y shift serves both. Because the shift is rounded to whole units, the reused drawing lands within a tenth of a millimetre of where its own path would have put it. I'll note that in the header comment. The same comment also has to say tenths, not hundredths, to match how coordinates are written.

The code offers another route. I could draw every path relative to 0 and always translate it, then compare the emitted path text. That would change every picture's output, and it would still mean building the text before knowing whether it is needed. Keying on the pieces themselves is cheaper and exact. I'll hash kind, the positive flag, and the bit patterns of x, y, from_x and radius into a 64-bit FNV-style key, seeded with the name letter. Entries go in an `unordered_multimap`. On lookup I check the name and call `SamePieces` across the equal range, so a hash collision can never reuse the wrong drawing.

There are some edge cases. A cutter and a holder with identical pieces must not share a path. Their offsets and `from_axis` differ, which is why the name is part of both the key and the check. Bitwise hashing treats -0.0 and 0.0 as different keys even though they compare equal. That only costs a missed reuse, never a wrong one. A NaN coordinate never matches itself, so such a profile is simply drawn again. The record stores a pointer to the profile, so the pictures must outlive the loop. In `AppendTools` they live in `rows.pictures` for the whole table, but I'll keep the record local to that function so it can't leak across pages. The stroke string sits on each row's own group and the `<use>` copies inherit from it, so the styling is unchanged.

Other pieces must follow. The header declares the new class and the extra parameter, and needs `<cstdint>` and `<unordered_map>`. This file needs `<cstring>` for `memcpy`. Every caller of `AppendToolSvg` has to pass the record. `AppendTools` is one such caller, and any other caller still needs a look.

A test should render two tools with the same cutter profile at different projections. The first row should contain one `<path id="t0">`. The second should contain no path and two `<use href="#t0">` with the expected rounded y, one of them mirrored. A third case should pin that a holder whose profile equals a cutter's still gets its own path, and a fourth that a profile differing in one piece is drawn in full.